Stored-procedure calls that have OUT parameters don't go through the same path as every other statement. That path is the one that keeps the connection live, checks statement size and counts statements. `call()` copies those steps by hand instead. Today they happen to agree. But any later change to the shared path, such as a new check or different counting, would silently skip procedure calls with OUT parameters. I want every statement, including procedure calls with or without OUT parameters, to run through one entry point, with unchanged results for callers.

Right now `run` takes a `bool wantRows`. With parameters it maps that bool to `Rows::First` or `Rows::None` for `runPrepared`. There is no way to ask it for the OUT-parameter result set. So `call()` splits in two. With no OUT parameters it uses `exec`. With OUT parameters it repeats `ensureLive`, `toUtf8`, `checkSize` and `++m_statements` itself, then calls `runPrepared` with `Rows::OutParams`. That duplicated preamble is the problem.

I'll have `run` take the `Rows` enum instead of the bool. `exec` passes `Rows::None` and `query` passes `Rows::First`. `call` passes `Rows::OutParams` when `outCount > 0` and `Rows::None` otherwise. The prepared branch forwards `rows` unchanged, and `runText` still gets a bool, derived as `rows != Rows::None`.

I prefer this to adding a third special-case helper, or another bool. The enum already describes exactly which result set to read, so passing it through removes the translation step.

Behaviour should be identical:
- When `outCount > 0`, `params` always holds at least the OUT placeholders. It is never empty, so `run` always takes the prepared branch with `OutParams`, as before.
- When `outCount` is zero, `run(sql, in, Rows::None)` is exactly what `exec` did. That includes the text path when `in` is empty.
- The result list is only filled when `outCount > 0` and rows came back.

In the header, the `Rows` enum has to be declared before `run`, because `run`'s signature now uses it. Its comment should say it applies to any statement, not just prepared ones. Other callers of `run`, such as `Cursor`, which is a friend, still need a check for bool arguments.

Tests should pin down these cases:
- A call with OUT parameters returns their values.
- A call without OUT parameters returns an empty list.
- Either kind of call increments the statement count exactly once and is subject to the size check.